The sources no longer match the project's formatting style. Several statements run past the column limit. Case labels sit flush with their `switch` where the style indents them. Some cases and if/else branches are crammed onto one line. A few wrapped expressions would now fit on one line.

This makes diffs noisy: anyone whose editor formats on save rewrites unrelated lines. It also means a formatting check cannot be enforced.

The wanted outcome is that this gallery source, and the others affected, read as the formatter would leave them, with behaviour exactly as it is today.

In `SpeciesGallery` the code works, but it is laid out by hand. The accessible-description call in the constructor is one very long line. So is the `QWidget::setTabOrder` call in the reading-order loop. In `eventFilter` and `Image1_KeyPress`, the case labels sit at the same indent as the `switch`. The arrow-key cases put the label, the assignment to `step` and the `break` on a single line. The project's formatter wants case labels indented one level and each statement on its own line, so this file drifts from it.

The cause is simply that these lines were written, or edited, without the formatter being run. The same drift shows up elsewhere:
- the benchmark's `Click` helper and `bench.Measure` calls,
- `DoorPane::ShowDoorList` and `RoomXYChanged`,
- the `AreaMapBox` constructor and its double-click handler,
- `TypingFilter`'s `switch`.

So this is a tree-wide tidy rather than a one-file fix.

I will let the formatter produce the layout instead of hand-wrapping lines. Hand edits would just reintroduce a second, slightly different style. Running the tool over every affected file also catches the opposite case. In `DoorPane::eventFilter`, the return expression and in `RoomXYChanged` the `DoorMarkPlaces` call currently wrap but fit within the limit, and the formatter joins or rebreaks them. I am not tempted to tweak the configuration to match the current code: the indented case labels and one-statement-per-line cases are what the rest of the project is meant to follow.

The thing to watch is that nothing but whitespace and line breaks changes. In `eventFilter`, `MouseMove` and `FocusIn` share one body by fall-through, and that must stay adjacent. The `MouseButtonPress` and `MouseButtonRelease` cases open braced scopes for their locals, and those braces must survive reindenting. The long comment in the `Paint` case about drawing pictures after the page's first paint just moves in with its case. In `Image1_KeyPress`, splitting each arrow case onto three lines must keep every `break`. Otherwise `step` could fall into `default` and return false before `GalleryNeighbour` is reached.

In `AreaMapBox::mouseDoubleClickEvent`, the if/else gets split across lines without braces. It must still emit `doubleClicked` only for the left button and forward other buttons to `mousePressEvent`. The same applies to the single-statement `for` loops in `ShowDoorList`, which now wrap their bodies. Each loop must still govern exactly one statement.

There is no new behaviour to test, so the checks are about sameness. First, the formatter in dry-run mode should report nothing left to change across the tree. Second, the project should build cleanly. Third, the existing tests and the benchmark should run as before. In particular, gallery clicks, keyboard activation with Space, Return and Enter, arrow-key focus moves between neighbours, and tab order by reading order should behave identically. Comparing the object code before and after the reformat would be a cheap, stronger confirmation that only layout moved.